Only one party at a time can hear about content-size-category changes. FontMetrics holds a single process-wide hook, the application installs it at launch, and it walks every connected scene's windows. A second listener silently replaces the first, and a test that sets the hook must clear it again in teardown. Several independent listeners should be able to hear each change. Each should stop hearing it when the listener lets go, so every window can follow text-size changes on its own.

Today FontMetrics::setContentSizeCategory bumps the generation and calls the one std::function stored in changeHook() whenever the category actually differs. setOnContentSizeCategoryChanged overwrites that hook, and {} clears it. Application::launch installs a lambda that fans out to every window of every connected scene. The fixture's TearDown has to reset the hook as well as the category, or a captured reference outlives the test. I want FontMetrics::observeContentSizeCategory to hand back a token, a std::shared_ptr<void>, built on the Observers<> helper. Each window then keeps its own token and relays the change to its tree through a weak_ptr, so a dead window is skipped. Dropping the token unregisters the callback, which is why teardown no longer has to clear anything. I prefer this to keeping the single hook plus a list of windows in Application, because that coupling is what I'm removing. With it gone, the application's hook-installing helper can go too. The token is [[nodiscard]] because discarding it would unsubscribe at once.

The test should pin down several things. Setting the same category fires nothing. A real change reaches every live observer exactly once, and a repeated identical set adds no call. Once one token is reset, that observer hears no further changes while the other still does. The teardown only restores ContentSizeCategory::Large, and the observer still held in the test dies with its token at the end of the test body. Whether Observers tolerates a token released during notify is something I should still check.